In the test that refuses malformed upload listing pages, the check that no upload ID ("u1") leaks into the output runs only for the listing command, not for the abort command. A bad page could make rmupl print or abort an upload unnoticed. Both commands should be held to the same expectation.

Today the loop over broken pages in UploadPageNotActedOnAsNamedIsRefused calls Check twice per page, once for Command_lsupl with arguments "lsupl" "b/" and once for Command_rmupl with "rmupl" "b". The two calls are identical apart from the command and its arguments. The EXPECT_EQ that strips the refusal text from out and looks for "u1" sits only after the lsupl call. The rmupl path, where acting on a misread page would mean aborting an upload, is never checked for mentioning the upload.

Copying the assertion after the second call would fix this but leave duplicated blocks that can drift apart again. I'd rather keep a small array of command and argument pairs and loop over it inside the page loop, so each command runs the same Check and then the same "u1" assertion. A short comment will say the point: nothing is shown or aborted. The assertion still removes page.text first, because the refusal message itself may quote the upload ID. Each failure message includes page.what, so it is clear which page failed.